After a refresh, live margin is not guaranteed to cover the same clients the refresh computed. The end-of-run live-margin write works out its own client set from the trades table with the code/group filter, separately from the client list the refresh actually reads. If the two definitions drift, a client's margins can be computed while its live margin is not written, or the other way round. Live margin should be written for exactly the clients the refresh listed, each once, and for no others. It should also stay fast when the list is large.

Today the refresh's afterClients step calls InsertLiveMarginsOfClientList with a ClientFilter built from the run's code and group switches. That function defines the client set a second time. It takes clientcode from sysadm.cotrnmast where clientcode is not null, adds ClientFilterCondition for the filter, deletes those clients' LIVEMARGIN rows and inserts from the grouped sources, all in one transaction. Meanwhile calculate gets its (client, exchange) pairs from RefreshClientList and keeps them in a local list that is dropped when the function returns. So two separate definitions of "the refresh's client list" exist, and the live-margin one only matches the other for as long as both are kept in step by hand. RefreshClientList probably applies more than that sub-query does, such as narrowing to the day's trades.

I could rewrite the sub-query to copy RefreshClientList more closely, but that still leaves two copies to keep aligned. Instead I will keep the pairs on the run: a clients member on RefreshRun, which calculate clears and then fills through the "Client list" step. afterClients then reduces the pairs to distinct client codes and passes them to InsertAllLiveMargins, which already takes a QStringList. Clients repeat across exchanges (A has both MCX and NSE), so I need to dedupe. A QList contains check would be quadratic, so I track seen codes in a QSet and keep first-seen order in the list. If the client-list step fails, the member stays empty after the clear and nothing is written. I need to check whether an empty list passed to InsertAllLiveMargins behaves cleanly. I also need to check whether it removes the listed clients' old rows the way the delete in the old function did.

With the old function gone, I remove its declaration, the ClientFilter forward declaration, and the net_positions.h include that was there for ClientFilterCondition. Any other callers still need a look.

The existing test compares the two forms against stale rows, so it has to change. I will pin down RefreshClientList's sorted pairs for each filter: no filter gives A/MCX, A/NSE and B/NSE. Code B gives B/NSE. Group G1 gives both of A's pairs. Code B with group G1 gives nothing. For each case I then empty LIVEMARGIN, run InsertAllLiveMargins on the deduped clients, and check that the distinct CLIENTCD values equal that sorted client set. That covers the empty case and the dedupe across exchanges.